The editor window leaves the stage area of the background picture empty. The source position plot is never created, so nothing appears between the loudspeaker frame, and parameter changes sent to the plot are dropped. Users need the plot drawn over the stage and kept in step with the parameter values, so they can see where the source sits while they adjust it.

Right now `CMyVSTEditor::open` builds the frame, the labels and the link button, and stops at a comment that says where the plot should go. `plot` therefore stays null. `updatePlot` returns early on that null, and when it does not, it discards the index and value. The window-thread path that forwards parameter values already exists; it just ends nowhere. The fix is to create the `CVantelorPlot` with the editor as its listener, the same pattern the comment describes. I add it to the frame after the link button so it lies on top, and forward values through `setParameterValue`. I move the stage rectangle, 27/21 to 392/234, into a named constant next to the other file-level constants rather than leaving the numbers inline.

I keep the null guard in `updatePlot`, because values can arrive before `open` or after the window is closed. I still need to check that `close` resets `plot` along with the other views, so a stale pointer is never used. The header also needs a `getPlot` accessor for tests. A test should open the editor and check that the plot exists with the stage rectangle and is the last child of the frame. It should also check that an `updatePlot` call reaches the plot, and that calling it with no open editor does nothing.